The TLS listener puts no limit on the certificate chain a peer sends. A peer can present a very long chain, and the event loop has to parse and check every certificate in it before it can refuse the chain. The listener should refuse chains that are too deep or too large. A normal chain, a leaf plus one or two intermediates, must still be accepted.

Today the server context sets TLS 1.2 and 1.3 only, the library's default ciphers, partial writes, the server session cache and peer verification against the CA file. It sets no limit on how many certificates a peer's chain may hold or on how many bytes its certificate list may take. So every extra intermediate is another signature the single event-loop thread checks. I plan two limits. The first is a verify depth of 4, which still allows a CA that signs peers directly or through an intermediate or two. The second is a 16 KiB cap on the certificate list, which fits a leaf and four RSA-4096 intermediates at about 2 KiB each. I want both and not just the depth: the size cap refuses a huge chain on its length alone, before anything in it is parsed, while the depth catches short but deep chains.

I will publish both values as constants on the class so the header comment can state them. The setup code then passes them to SSL_CTX_set_verify_depth and SSL_CTX_set_max_cert_list. A test should build chains with 2, 5 and 99 intermediates. It should expect the 2-intermediate chain to register. It should expect the 5-intermediate chain to be refused with "certificate chain too long" logged, and the 99-intermediate chain to be refused with "excessive message size" logged.